When a top or bottom chart legend has to wrap onto more than one row, the entries on each row are simply packed from the left, so the wrapped rows do not line up with each other. With series names of very different lengths, the result looks ragged and unlike the office suite. Wrapped legend rows should form tidy columns: every entry of a row gets the same slot, and the rows line up.

Today placeLegend fills rows greedily. It adds entries to a row until the next width would pass area.width(), then starts a new row. Each row packs its own entries, so one long name followed by short ones gives rows with different numbers of entries and lefts that don't match. I want a rule instead: put every entry in one row if the total width (widths plus fs gaps) fits. Otherwise use columns as wide as the widest entry, fitting as many as the width allows, clamped between 1 and the entry count. I'm putting this in a small helper so placeLegend just asks for rows. For a file-given box, the available width is the box's width, but never less than the first entry's width. Empty entry lists need an early return, because the helper takes the maximum of the widths.

The test uses five names at 12 pt, one much longer than the rest, so the legend has to wrap. It should check that the first two entries share a top and don't overlap, that the third sits on a later row, and that the third's left edge equals the first's, meaning it sits in the same column.